When a product cannot be saved to the cart, nothing tells the user: the cart window opens anyway and just lacks the row. Failed deletions from the cart also go unreported. The user should see an error that names the database and connection whenever the catalogue refuses a cart change.

Right now vAddCart calls bInsertCart and ignores its result, then opens the cart with vShowCart. A refused insert therefore looks like a cart that simply never got the product. In FrmCart, vDeleteRow ignores what Execute returns, and vEmptyCart reports only a bare "Impossibile svuotare il carrello" with no word on which database failed. I want one reporting routine in the cart header, vMsgCartFailed, so every refused cart change reads the same way. It takes an Italian text, translates it, and follows it with the catalogue's database lines from szDatabaseLines, then shows the whole through vMsgErrTxt. If I only patched vMsgErr calls in each place, the messages would drift apart and would still leave out the connection.

When the insert fails, vAddCart reports "Impossibile aggiungere il prodotto al carrello" and returns without opening the cart window. Its header comment changes to say so, and bInsertCart's comment no longer claims the cart window shows the table without the row. A failed delete reports "Impossibile eliminare la riga dal carrello", but the grid still reloads so it matches the table. A test should check that a failed insert opens no window and that a failed delete still refreshes the grid.